The two error-bridging helpers are poorly named. One throws when a COM-style call returns a failing HRESULT; the other catches exceptions and returns an HRESULT. Both carry the "Safe" prefix, which says nothing about direction. Callers such as the reference grid's row opening should read clearly, with unchanged behaviour.

In TReferenceGrid::OpenRow, the calls to kernel->CreateDocument, document->Load and document->Show are each wrapped in SafeCallCheck. That helper presumably throws when the returned HRESULT signals failure. TLocalKernel::CreateDocument and CreateModule do the opposite at the interface boundary: they wrap their body in SafeCall, which presumably turns a thrown exception into an HRESULT. Because the names differ only by a suffix, it is easy to reach for the wrong one. I want names that state the direction. CheckCall checks a result and raises. GuardCall guards an interface method and returns a code. Their semantics stay exactly as they are.

This is a pure rename, so every use has to move together: the grid, the kernel's Init and CreateTyped paths, the kernel and client-module tests, and probably other callers I still need to search for. I'd rather not keep the old names as aliases, because two spellings would bring back the confusion. The explicit ENError thrown when no kernel is attached stays as it is. The existing tests should keep pinning the behaviour. A grid row activation should still open its document through the kernel. The OpenRow call on an out-of-range row should still surface as an EOleException. A bad module parameter should still throw ENError.